Two print tests each query GTK's default page setup for the printable area on their own. One builds and frees a GtkPageSetup inline to get the top margin, page height and paper height. Both tests should read these figures from one place, so they cannot drift apart.

Right now expectPagesFilledAndWhole builds a GtkPageSetup with gtk_page_setup_new. It reads the top margin, page height and paper height in points, then unrefs it. The plot print test has its own defaultPrintableArea helper and a PrintableArea struct with left, top, width and height. So two copies query the same defaults. I'm moving that helper into the shared test header, next to wordBoxes, as an inline function. I'm also adding paperHeight to the struct, because the page-fill check compares each page's height to the paper height and not to the printable height. The plot test's local copy has to go, or it would clash with the header's version. Then expectPagesFilledAndWhole takes top and foot from area.top and area.top plus area.height, and compares against area.paperHeight. Its behaviour stays the same. The existing tests should still pass unchanged, with the 0.5 tolerance on page height kept.